The virtual-map benchmarks repeat the same boilerplate in every benchmark function. Read, Write and GetNextVirtualLBA each fill the even entries, flush, optionally make every chunk hot, and then set items processed and the hot/cold label in the same way. When the setup or the reporting changes, every copy has to be edited by hand, and the copies can drift apart. I want the shared setup and reporting to live in one place, while each benchmark keeps measuring exactly what it measures now with the same hot and cold arguments. The intent of the setup (half the entries occupied, flushed, optionally dirtied again) should be stated once.

Each benchmark builds a BenchMap and then calls FillEvenEntries, then Flush, then MakeHot when Hot(state) is true, meaning range(0) is 0. After the timed loop it calls SetItemsProcessed with the iteration count and sets the label to "hot" or "cold". These two blocks appear word for word in BM_VmapRead, BM_VmapWrite and BM_VmapGetNextVirtualLBA. The only comment on the hot state sits above MakeHot and covers just the dirtying step, not the full state the benchmarks depend on.

The fix is plain consolidation. Setup belongs to the map, so I'll put a Prepare(bool hot) method on BenchMap that runs the same three steps in the same order. Reporting depends only on the benchmark state, so a free function Report(state) next to Hot fits. The existing MakeHot comment becomes a Prepare comment describing the whole state: half the entries occupied, every chunk flushed, and, if hot, every chunk changed again. MakeHot stays public, though Prepare, as a member, could call it either way. Other code might call it too, but I still need to check that.

I could put the setup in a fixture or a templated wrapper around the benchmark body. That is more machinery than three small functions justify, and it would hide the distinct timed loops. In particular, BM_VmapWrite pauses and resumes timing inside its loop, and that should stay visible. Prepare takes a bool rather than the state, so BenchMap stays free of benchmark types, and each call site passes Hot(state) explicitly.

There are two ordering details. Setup must still run before the Scattered vector is built and before the loop starts, so none of it is timed. Report must still run after the loop, because iterations() is only final then. The Write benchmark's own reserve and written counters are independent of the setup and need no change. The registrations with Arg(0) and Arg(1) also stay as they are.

No behaviour should change. The benchmarks should produce the same labels and items-per-second, and the rows should remain comparable with earlier results. I'll rebuild, run each benchmark with both arguments, and check that the labels still come out as "hot" and "cold" as expected. The map's correctness is covered by the separate unit tests, not by this file.